The input reader keeps packets it cannot hold in memory in a temporary file and reads them back later. If that file loses its data, for example because something cuts it short or the disk fails, the run must not carry on as though the input were whole. Today a read-back failure can look like an ordinary end of input, so a transcode may finish and pass for complete while sound or pictures are missing. The run should fail, and the loss should be detectable on the reader.

The reader spills packets it cannot keep in memory to an unnamed temporary file, and reader_take later hands them back. When the read-back fails, there is probably nothing to tell the caller apart from "nothing more to take". In read_loop, a negative ret that is not due to a stop signal marks the file as ended and, with shortest, breaks out. The run then ends normally with a truncated stream. That is a quiet loss, and it is the thing I want to stop.

I want the reader to record the failure in a lost flag and not hand on the packet whose data is missing. read_loop then checks that flag right after the interrupt check: if ret is negative and the input's reader is lost, the loop ends with LoopEnd::failed rather than treating the input as finished. The check is on the reader's state and not on a special error code. Each caller can ask the reader directly, and no new return value has to be threaded through the read path. The reader pointer may be null for inputs without one, so the condition has to guard it. reader_take and the spill read-back code still need a look to make sure lost is set on every short or failed read, including a read of zero bytes after truncation.

The test builds a file with sound last, which forces pictures to spill, and reads until stream 1 is held and spilled is non-zero. It finds the temporary file as the single "(deleted)" entry under /proc/self/fd and truncates it to zero. It then expects reader_take on stream 0 to stop handing out packets before all PICTURES are taken, and expects reader->lost to be true. Asserting exactly one cut file keeps the test from passing by truncating the wrong descriptor.